The helper that drives a dialog while its modal loop runs currently sits in the device-dialog test support. Tests for other dialogs cannot reuse it without pulling in device-specific support code, so each area tends to grow its own copy. I want one shared way to drive a modal dialog, available to every test suite, with the add-device dialog tests moved onto it. Their behaviour should not change: OK adds the chosen receiver, Cancel writes nothing, and Enter with no free ID leaves the dialog open.

Today each add-device test imports devtest::WhileModal, passes it a lambda that clicks or sets selections, and then calls dialog.DoModal(). The lambda has to run inside the modal loop. In the "every ID in use" case it calls accept(), checks that the dialog is still visible, and then calls reject(). That only works if the callback runs while DoModal is active. The helper is tied to the devices test support, which is the reuse problem. The same cleanup is happening elsewhere: artifact paths for screenshots are moving into tests/support as well.

I plan to put a generic driver in tests/support and construct it as a named local, testsupport::ModalDriver driver(...), before DoModal, instead of using a free function call. A scoped object seems better than moving the free function as it is. Its lifetime covers the DoModal call, so it can probably own the scheduled callback and tidy up, or complain, if the loop never runs it. I will confirm that when I write it. The call sites stay almost the same: the lambda bodies do not change, only the wrapper does.

In this file I need to include the new header, drop the using-declaration for devtest::WhileModal, and switch the three call sites. Other callers of WhileModal probably exist and need the same migration. I should check whether anything still uses devtest::WhileModal before deleting it. The existing tests pin down the behaviour: DoModal returning IDCANCEL, the row count after Cancel staying at zero, and the dialog staying visible after accept() while OK is disabled.